Every way of adding a variable to an MCVarList copies its data. The category values, the value labels and the inner cut points are all copied, and the name is stored twice, once in the entry and once in the set that refuses duplicate names. Callers such as the PMML reader build these vectors only to hand them over, so large dictionaries pay for copies that nobody uses. Callers should be able to pass such vectors as rvalues and have them taken over instead. Duplicate names must still be refused, and a failed add must leave the list unchanged.

At present `Add` first checks `IsAcceptable`. It then inserts `info.name` into `m_names`, which is an `unordered_set<std::string>`, and only after that builds the `Entry` from the moved `info`. The duplicate check therefore costs an extra copy of every name. The public `AddCatVar` and `AddContVar` overloads take their vectors by const reference, so the vectors are copied into the `MCVariableInfo`. The continuous overload with cut points does `info.cutPoints = innerCutPoints`, which is also a copy.

I plan to add rvalue overloads next to the existing ones. There are four `AddCatVar` forms: text values, with and without labels, and number values, with and without labels. There is one `AddContVar` form with cut points. Each moves its vectors into the info. For the names, I will change `m_names` to hold `std::string_view`s that point at the name each entry keeps. Entries live behind `unique_ptr`, so a name stays at the same address when `m_entries` grows. A view into `m_entries.back()->GetInfo().name` therefore stays valid for as long as the entry exists. That avoids storing a second copy of the name without changing how lookups behave. The header needs `<string_view>` for this.

Using views changes the order of work inside `Add`. The entry now has to exist before its name can be inserted, so I push the entry first and then try the insert. If the name is already present, I pop the entry and return -1, just as before. If the insert throws, for example on a bad_alloc while rehashing, I also pop the entry before rethrowing. Otherwise an entry would be left behind that the name set does not know about. One lookup still both refuses a duplicate and records a new name. The view that is kept is the new entry's own string, never the caller's. If any other code erases or replaces entries, it would need to drop the matching view, and that needs a look. `SetWeightVar` probably goes through `Add` as well.

Tests should show that an rvalue `AddCatVar` or `AddContVar` produces the same variable as its const-reference counterpart. A second add under the same name should return -1 and leave the entry count unchanged. Names should still be found after many adds force `m_entries` to reallocate, which checks that the views stay valid. Index values should stay contiguous after a refused duplicate.